Today, reading a user data file pulls in the whole file whatever its size. An oversized or runaway learned-data file can therefore be loaded into memory in full. Kelvo should refuse files past a chosen size and report that clearly to the user. Such a file should also never be overwritten.

Right now readFileContents opens the file without blocking and refuses anything that is not a regular file. After that it sizes a buffer from st_size and keeps doubling it if the file grows during the read, with no upper bound anywhere. A caller like the learned-phrase store has no way to say "this is more than I will ever handle". I want an optional byte limit defaulting to SIZE_MAX, so existing callers keep reading without a limit, and a new FileError value alongside notRegularFile. Reusing a system errc like file_too_large would blur our own refusal with the OS's.

The check has to happen twice. The first is against st_size before any allocation, comparing as uint64_t. The second is inside the read loop once `used` passes the limit, because the file can grow after the stat. Either way the result must be empty with the error set. The category needs a message. The user-facing notices should say "move it" rather than "fix permissions". UserDataFile should take the limit and treat an oversized file as unreadable, so it is never replaced. Tests should cover a file exactly at the limit, one byte over, and one that grows past the limit mid-read.